The upgrade-file search and the staging-directory step are stricter than they need to be in some places and too loose in others. Root's own symlinks, such as one pointing into a data partition, are rejected. A root-owned upload that other accounts can write is accepted. Log lines print raw names, so one name can span several lines, and one line is written per rejected entry with no limit. A staging directory that had to be taken over and tightened stays that way afterwards. Each of these should be fixed.

Today FindUpgradeFile accepts only a plain regular file owned by root. Anything else whose name starts with "ud" gets its own log line of the form "Ignoring upgrade file DIR//name: not a regular file of root's". That covers symlinks, hard links, other accounts' files, fifos and directories, and it applies whoever made them. The tests show this directly: a link to root's large file outside the directory is refused, and a fifo or a directory is logged the same way as a file another account planted. Staging has the same rigidity. SecureStagingDirectory takes only the path, refuses a parent that is a symlink even when root made it, and records nothing about what it changed.

What matters is who could have made an entry, not what kind of entry it is. A symlink owned by root could only have been made by root, so following it costs nothing and lets the upload or staging area sit on another partition. A link owned by another account, or a second hard link that another account could have created, stays refused. A file owned by root but writable by group and others is the opposite case: it passes today, although anyone could have changed its contents. It should be refused with its own reason, "writable by other accounts". A fifo, a directory, or a small file owned by another account would never have been chosen anyway, so logging them is noise. They should be passed over without a log line.

The log needs two bounds. Each name is quoted whenever it holds something like a line feed, so "ud\n1" appears as one escaped string and cannot start a fake line. The number of lines also has to be capped. I name the first three ignored uploads and then write one count line, "Ignoring further upgrade files: 47" in the fifty-entry test. Otherwise a directory full of planted names could fill the log.

The search also works on a path of at most 31 characters. A longer path should be passed over rather than cut short, because the cut name could belong to a different file. I am dropping the 66-character long-name case. In its place go a name that exactly fills the limit and one that is a character too long, sitting next to a shorter valid name that should still be found.

For staging, the step now fills in a record of the directory's owner, group and mode before it tightens them. A matching restore puts them back once the staged program is gone, and does nothing when nothing was changed. The existing staging cases and their callers have to pass this record. Probably the driver's call site needs the same update; I still need to look at it.

The parametrised search test now runs in a sticky, world-writable directory under /tmp. That matches the real shared locations and keeps paths short enough for the limit. The expected log lines become full texts, with DIR standing in for the directory. I add entry kinds for a root-owned writable file and for another account's link, the latter created with lchown to uid 1000. The directory-level table now expects root's link to root's directory to be found. New staging cases cover a parent linked by root, which is followed, and one linked by another account inside a sticky parent, which fails. A further test checks that restore brings back uid 1000, gid 1000 and mode 0777, and that it leaves a 0700 directory it never touched as it was.